Worker threads handle asynchronous signals inconsistently. The take writer blocks every signal, including fault signals. The play thread blocks signals only once it is already running. Recovery and timed-job threads block nothing. Every worker should start with asynchronous signals blocked and fault signals left open, so that only the main thread handles the others.

In the `TakeWriter` constructor, the code fills a full set with `sigfillset` and applies it with `SIG_SETMASK` around the `std::thread` start, then restores the previous mask. That blocks SIGSEGV, SIGBUS and the other synchronous signals in the writer as well, so a fault there may not be reported normally. It also means that if the thread start throws, the caller keeps the full mask. The play thread's `blockAsynchronousSignals` has the right set, but it runs inside `run`, which leaves a short window at thread start. `runWithin` and `DeviceRecovery` spawn threads that block nothing.

I want one scoped guard that blocks every signal except the synchronous ones in the creating thread and restores the mask when it leaves scope, even on an exception. The new thread inherits the mask from its first instruction, so there is no window. This beats copying the per-thread helper into each `run`. The writer's comment changes to say the signals go to the main thread. A test should check three things: a spawned thread has SIGINT and SIGTERM blocked, it still has SIGSEGV unblocked, and the caller's mask is unchanged afterwards.